The restart test for cookies and localStorage only proves that data comes back. It never checks where that data was written. With --data-directory, a window could still write into the application's default WebKit store, or the reverse, and the test would pass. Each case also cleared only its own folders, so files left by an earlier case could hide such a mistake. I want each case to start from empty storage and fail if the location it should not use appears. The comments should also describe the late cookie set from script and what the cookie helper returns.

Today the loop in CookiesAndLocalStorageOutliveARestart builds a separate folder per case, named from the quit method and the own_folder flag. Before starting, it removes only that case's data and cache folders: either the own folder and its cache subfolder, or the app_data() and app_cache() WebKit folders. It then runs the write step and the read step. It checks that the server sees "kept=1; late=1" and that the page reads back "yes". Nothing asserts that the other storage location stayed untouched. The application store cases and the own-folder case also share app_data()/WebKit and app_cache()/WebKit, so state carries between cases unless the right case happens to clear it.

I want every case to start from a clean slate. So I use one own folder, root / "own", for all cases. Before each case I remove the own folder and both application WebKit folders, whichever the case uses. Then I add an unused path: the application data folder when the window has its own folder, and the own folder otherwise. After the read step I expect that path not to exist. A per-case folder name plus extra cleanup would also work, but one fixed folder keeps the unused path simple. Removing all three folders every time is also what makes the non-existence check meaningful. For the own-folder case I only check the application's data folder, not its cache. Cache placement is probably covered by the `data` and `cache` variables, which stay and are likely used further down in the loop. That still needs a look.

The expected Cookie header already contains late=1, but the comments never explained it. I am updating the file's header comment and the in-loop comment. Both should say the page sets one more cookie with Max-Age from script just before the quit, and that both lifetime cookies return while the session cookie does not. The comment on cookies_sent should also mention the "no request" result when the base page was never requested. The write page presumably sets that late cookie, so I should confirm it does so shortly before quitting for both Ctrl+Q and SIGTERM.

What the test then pins down: for every quit method and storage choice, both lifetime cookies and the localStorage item survive, and the store other than the chosen one is never created. The test for an uncreatable folder only gets its long start call wrapped onto two lines. Its behaviour stays the same.